Every fuzz harness repeats the same setup: a file-scope in-memory port, plus an LLVMFuzzerInitialize that quiets the console and installs the port. The copies can drift, and each new harness has to repeat them. The harnesses should share one setup path.

Today this harness declares a file-local sim::MemPort in an anonymous namespace. Its LLVMFuzzerInitialize calls fuzz::quiet_console() and platform::install(&port). LLVMFuzzerTestOneInput then resets the port and drops the fuzz input in as "/home/root/config/CCT-cal.csv". The services.txt harness and the multi-file reader harness carry the same block, so it belongs in one shared place. I'll have each harness get its port from a shared fuzz::memory_port() accessor declared in fuzz/memory_port.h. I'm assuming that accessor also does the quiet-console and install steps the first time it is called, so the per-file LLVMFuzzerInitialize can go. That avoids a common Initialize symbol, which could clash if harnesses are ever linked together.

The include of sim/mem_port.h moves to the new header. Because the port persists across inputs, as the file-scope one already did, the port.reset() at the start of each input stays essential, or state could leak between inputs. Install must happen exactly once and before the first file read. A test should check that the harness still reads the injected CCT-cal.csv contents and that repeated inputs stay independent.